Point records (the optional layer, then column and row, then the value) are printed once per grid point in the boundary and initial reports and once per updated point in every sweep, so they are the bulk of the program's output. Each record is built item by item through the general list-output path, redoing field and record-overflow bookkeeping that a record this short never needs. Point records should be laid out in one pass, with exactly the same bytes as today, and the integer digit formatting should be shared rather than written out twice.

Today print_point calls begin_output, then put_integer for each place integer, then put_real on the value that value_for_record returns, then end_output. put_integer counts digits with decimal_length and opens a number field with open_number_field. It gets its position from place_owed_blanks and then writes digit pairs right to left straight into the record. put_real does the same field opening and then copies edited.chars with a fixed-size memcpy. Each item pays for the generic checks, even though a point record always starts a statement and always fits in one record.

I plan to add a single entry point in the console I/O layer, print_point_statement, that takes the integers as a span plus the float. It lays out the whole record directly. After begin_output, it blanks the record from next_place with one fixed copy of a 64-byte blank string. A static_assert ties that to RECORD_BUFFER_SIZE. Column 0 stays the blank control character. The first integer field ends 11 columns further on, each later field is one separator column wider, and each integer is right-aligned against its field's end. The real field follows the same rule, and the edited chars are copied so they end at the field's end. s.length becomes that end, and end_output finishes the record. This relies on the statement being empty after begin_output, which I still need to confirm. It also relies on at most three integers, as the header comment says: 11 + 12 + 12 + 16 = 51 columns of 79, so no record break can occur.

I am not going to keep looping over put_integer with a faster put_integer. That would still go through open_number_field and place_owed_blanks per item. Instead I am moving the digit writer out into format_integer(end, value). It writes right-aligned ending just before `end`, returns the first character, and produces at most 11 characters. put_integer also uses it. It formats into the middle of a 2*FIELD scratch buffer, so a fixed FIELD-byte copy from the first character stays in bounds. It then copies that block into place the same way put_real does. The existing static_assert on START + 1 + RECORD_COLUMNS + FIELD already covers that slack in the record buffer.

Edge cases: the most negative int32 must still work, so the magnitude stays an unsigned 32-bit negation. An 11-character negative value exactly fills the first field with no leading blank, which should match what open_number_field gives today. The fixed real copy can reach a few bytes past the 64 blanked bytes. That slack lies beyond s.length and inside the buffer, so it does no harm.

On the callers' side, print_point takes a std::span<const std::int32_t> instead of an initializer_list. A braced list does not convert to a span, so the reports, the sweep loop and the trap test pass std::array instead. The array element type probably needs to be exactly int32_t for that conversion, so the sweep's cast of n stays. value_for_record is still evaluated before anything is written, so a failing store still traps before its record appears.

Tests should pin byte-for-byte equality between print_point_statement and the old sequence of begin_output, put_integer calls, put_real and end_output. They should cover two and three integers, zero, negative values, the int32 extremes, and reals of various edited lengths. put_integer on its own should also be checked after the refactor, including where it lands mid-record and across a record break. The existing trap test should keep passing with only its print_point call changed to pass std::array.